When the price server on the TCP connection does not end its lines, the live feed treats every read from the socket as a complete message. A large message is split by the network and by our bounded reads, so items get cut mid-number and the contract table can take prices the server never sent. A message of any size should be read as one piece once its bytes stop coming. If it is too big to be a message, it should be dropped whole, logged and counted. The next message should then read normally.

Today Winsock1_DataArrival reads at most kStreamChunk bytes per turn and hands them to takeStreamBytes. If no line end has come on the connection and the piece holds no '\n', that piece is trimmed and passed to readMessage as a complete message, and m_arrivalCut records whether it ended inside an item. A message larger than one network delivery, or larger than 64 KiB, is therefore read as several messages. Each cut can fall inside an item such as "35002|2421234". The half before the cut still parses as a price and is applied, and the half after it starts the next "message" with garbage. This is the source of the wrong prices.

Before there are line ends, the only framing the server gives is time: bytes that follow each other closely are one message. So I will gather an arrival into a buffer, m_arrival, and restart a single-shot timer on every read. When kArrivalPauseMs (20 ms) passes with nothing new, the arrival is complete. The new endArrival then trims it and reads it, and sets m_arrivalCut as before. The timer alone is not enough. A timer event can win over a readyRead whose bytes already sit in the kernel. So endArrival first checks bytesAvailable and asks the descriptor through FIONREAD, and restarts the timer if anything waits. That ioctl needs sys/ioctl.h and probably ties this path to POSIX, which I should still check against the build targets. In this mode I read with readAll rather than in chunks, because the arrival must never be split by our own reads. The socket's read buffer is bounded at kStreamReadBuffer, so one read stays bounded too. Whether the take flag applies is decided again at the pause, in endArrival, since the user may have switched live prices off in the meantime.

Making the chunk size bigger would not help, because the network still cuts the stream. Waiting for a line end that never comes would not help either. The gathered arrival needs a bound, kMaxArrivalBytes, equal to the read buffer. If the buffer would grow past it, everything gathered plus the new piece is counted in m_drops.bytes and logged once as "Price server sent an arrival too long to be a message". The buffer is then cleared and m_arrivalTooLong is set. Further bytes are counted and dropped until the pause, and the pause only clears the flag, so the next arrival is read normally.

Line ends still switch the connection over. If the piece that brings the first '\n' follows gathered bytes with no pause, those bytes are the start of the first line. They are prepended and passed to takeStreamLines. If the arrival had already been dropped as too long, the rest of that line up to the '\n' goes with it and is counted. If the previous arrival was already read and ended mid-item, the existing handling stays: the remainder of the item, up to the next separator, is dropped. The timer stops in every one of these cases.

Several other places need updating. In the constructor the timer is made single-shot and connected to endArrival. resetStream must count a pending arrival as dropped bytes, clear it, stop the timer and clear the too-long flag. In the header, takeStreamBytes becomes gatherArrival plus endArrival, the new members go in, and the comments describe the arrival as read when its bytes pause.

The test should write single messages without line ends, with a large send buffer and every price unique. It should cover sizes just past 64 KiB and around 100 KB, which must apply the last future price, change no drop counts and apply only prices that were sent. It should also cover 256 KiB + 1 and 300000, which must be dropped: drops.bytes grows by exactly the message size, the future price stays at its old value, and the log line appears. After those, a short message must apply again, and no item drops should be counted.